A gateway axis created on the program's fieldbus should get its CPU connection from the fieldbus alone, the moment it is built. Today the test that covers this sets up the gateway network settings before the axis exists. That hides whether the node actually gets a transport without any prior configuration. The test should prove that the transport exists right after construction, and only then supply the network settings needed for the start.

The test for the program's fieldbus opening gateway nodes currently fills in TheGatewayCpus().Settings() before the GatewayAxis "Lift" is constructed. It sets the simulator network, an update folder under the temp directory, and a 200 ms statusDoneTimeoutMs. Because the settings come first, the test cannot tell whether the node was wired to its CPU's connection by the fieldbus itself or only because the network was already known. The claim we care about is that construction on the bus alone gives the ACC_DEV_GWX device a non-null Transport(). The settings should matter only for where the start connects and how long it waits.

So I am moving the settings block inside the scope, after the axis is built. Right after construction I assert that the device, cast to ACC_DEV_GWX, has a non-null Transport(), with a message saying the connection comes from the program's fieldbus alone. That needs the ACC_DEV_GWX header in the includes. I also fold the update-folder path into a single expression, since nothing else uses that temporary. The rest of the test stays as it is: the PDO monitor table, ZKFauto, and the monitor expectations that follow. If the transport is actually created lazily at start, the new assertion will fail. That would expose a real gap rather than something the test should paper over. Settings are still applied before the start, so the start-time behaviour does not change.